Some test tables of cases in the memory routines tests do not follow the project's formatter. One case list runs past the line limit on a single line. Another wraps without aligning its entries into columns. Running the formatter over the tests therefore rewrites these files and leaves a noisy working tree. I want these tables laid out the way the formatter would produce them, with no change in test behaviour.

In MemoryRoutinesTest, the table in OverlapSafeCopyMatchesACopyThroughATemporary wraps its source, destination and count triples over two lines with single spaces between entries. The StringSearchLengthAndFormatterOutput table puts six {byte, result} pairs on one long line, which is probably past the column limit. The formatter's handling of braced initializer lists wants long lists broken and aligned into columns. So it pads the overlap cases so that each column lines up across the two rows. It also splits the search cases into two rows of three, aligned under the opening brace. The same kind of reflow is needed elsewhere in the tests: range-for case lists, a comment-aligned struct, and other case arrays.

I only reformat. I do not regroup the cases by meaning or add comments, because the point is that a later formatter run leaves the files alone. Every value and its order must stay exactly as it is: {0, 8, 40} through {64, 0, 64}, and '%', 'd', '/', 'X', 0 and 0x125 with their results. Nothing new needs a test. The existing tests should build and pass as before. The real check is that the formatter reports no further changes to this file.